The shipped setup program contains benchmark-only start-up reporting that switches on whenever an environment variable happens to be set. It also hands its whole command line to Qt, which then acts on Qt's own options. The release build should do neither. The start-up benchmark must keep measuring a build that still reports its first frame.

Today the benchmark's Run builds a copy of environ, appends RXLINE_BENCH_STARTUP=1, and spawns rxline-setup with it. In main, the program installs a TStartupReport only when that variable is set. So the release binary carries the reporting code, and any user whose environment has the variable gets benchmark output. main also passes the real argc/argv to QApplication, so Qt parses its own switches from a command line the program never means to read.

I'm moving the report into a separate benchmark build. The benchmark will spawn rxline-setup-startup with the inherited environ unchanged, and the extra vector and hook string go away. I could keep the environment check and just harden it, but a distinct binary keeps the release main free of bench code. The yardstick's comment also has to stop naming the variable. Main now gives QApplication only argv[0]. If argc is 0 or argv[0] is null, it falls back to a static "rxline-setup" name. The build files still need a look so that rxline-setup-startup is built, sits in the same folder, and includes the report. A test should check that the plain program prints nothing with the variable set, and that the benchmark still collects its moments.